Merging footing types gets slow on models with many footing groups. To rank candidate merges, we work out each group's room to grow among the footings as they stand. Today that means a full scan of every pair of footing places, once per group, so the cost rises with the group count times the square of the footing count. Large foundations feel this directly. I want every group's room computed in one pass over the footings, giving the same room sides and limiting pairs as now, so merge results and no-room reasons stay the same.

Right now `RoomToGrow` marks which places belong to the given supports. For every own place it walks every other place. Two own places limit each other at their centre distance (the larger of the x and z offsets). A foreign place limits it at twice that distance minus the foreign place's side. The smallest value wins, together with the pair that produced it. `MergeFootingTypes` calls this once per group from 1 to `FootGroupCount`, so each group re-reads every pair even though any one pair only affects the one or two groups its places belong to.

My plan is to give each place a group index, or -1 for none, and visit each unordered pair once. If both places share a group, that group gets the plain distance. Otherwise each side that has a group gets twice the distance minus the other place's side, and the pair is recorded with its own place first. That gives one function returning a room for every group. I keep `RoomToGrow` as a thin wrapper that treats its supports as group 0, so any other caller works as before. In `MergeFootingTypes` I build a support-to-group map, turn it into a per-place group list, and ask for `FootGroupCount + 1` rooms so they index by group number; slot 0 just stays infinite.

Some edge cases. A group with no places keeps an infinite side, as it does now. If a support sat in two groups, the map would keep only the last one, whereas the old code counted it for each. Group membership probably rules this out, but it needs checking. The map is sized from `NumSupports`, so places whose support number lies outside 1..`NumSupports` need a look too. Because the pair order changes, an exact tie could record a different limiting pair, though the side stays the same. Tests should compare per-group sides and pairs from the new function against the per-group `RoomToGrow` on a layout with several groups, ungrouped footings and one clear nearest neighbour per group.